A few lines in the line-name and live-state code no longer match what the project's formatter produces. One line runs past the column limit, and one declaration is wrapped although it fits on one line. Reformat them so a formatter run leaves these files untouched, with no change in behaviour.

The definition of LineNameFor, and its declaration in the header, wrap the `std::string& error` parameter onto a second line, although the whole signature fits within the column limit. In LineLiveState::Update, the expression that computes `changed` from `written_`, `new_state`, `office` and `step` sits on one line that runs past the limit. The formatter would rewrite both, so anyone who runs it on these files gets unrelated whitespace changes mixed into their own work.

I am applying exactly what the formatter wants and nothing else. I join the LineNameFor signature onto one line in both the header and the source file so the two stay alike. I break the `changed` initializer after the `=`. I leave the logic alone: the same conditions are still joined by `||` in the same order, and Heartbeat is still called when nothing changed. No test is needed beyond the existing ones still passing, plus a formatter check that reports no difference for these files.